The CLI usage test checks the help output by hunting for particular phrases: example lines, exit-code wording, option defaults, environment variable names. Each time the help text is reworded, the test breaks, even when nothing is wrong. What help pages contain is already checked elsewhere, through the man page and shell completion. This test should check only what holds for every help page: `-h` and `help <command>` agree, exit code 0, the usage line names the program rather than its path, and no option value is left as a placeholder. The no-command error should sit with the other usage errors.

Right now the test runs `--help`, `help`, `migrate --help`, `help migrate` and `sample -h`, then searches the output for many literal pieces. These include the whole "Usage: apupgrade [OPTIONS] [COMMAND]" line, an example invocation with `ledger812.db --lines 10000`, the exit-code-3 sentence, `APUPGRADE_ODBC_PASSWORD`, four of the subcommand names, and option signatures such as "--wait SECONDS=5 " and "--lines N=1000 ". The check for the binary directory runs only on the top-level page. The "TEXT" placeholder check runs only on the migrate page. Coverage is uneven, and any rewording of help prose becomes a test failure.

The real trouble is that this test checks content that other tests already own. The man page and completion tests read the help pages, so they are where "does migrate document --trace" belongs. This test should hold the properties that apply to every page alike. I will loop over the top-level page plus `migrate ` and `sample `, each with a trailing space so the command prefix joins straight into both the argument string and the usage line. Each page must exit 0 and match the `help <command>` form. Its usage line must start on a fresh line as "Usage: apupgrade <command>[OPTIONS] ". It must not contain VELACCAP_BINARY_DIR, and it must not contain "TEXT".

Edge cases for the loop. With the empty command, the argument is plain "-h" and the help form is "help " with a trailing space. The tool has to treat that the same as bare `help`. I expect the argument splitting in the test harness drops the empty word, but that needs a look. The usage search now requires a newline before "Usage:", so the help must not open on that line. If the page starts with a description, fine; otherwise the anchor needs revisiting. The top-level usage line must also still read "[OPTIONS] " followed by something, which "[OPTIONS] [COMMAND]" satisfies. I am also switching migrate's check from `--help` to `-h`, so the long form is no longer exercised here. I will rely on the other tests, or keep one long-form case, if it matters.

I also want to drop the local `Lines` helper and use `testsupport::Lines` instead. That assumes the support header provides it with the same behaviour: split on newlines and drop the trailing empty piece. I should confirm that, and check whether `<sstream>` is still needed by anything else in the file.

The no-command case is currently a standalone assertion that checks only stderr. Moving it into the `refused` table, with an empty argument string, means it also gets the table's checks: exit code 2 and empty stdout. That is stricter and consistent with the rest. The expected text stays identical, including the command list and the "see 'apupgrade --help'" pointer.

What the test should pin down after this: each help page is reachable both ways with identical output, it is free of build paths and parser placeholders, and a bare invocation is a proper usage error. Anything about wording is left to the Install tests.